Start-up is slow because every sound is fully decoded, one after another, on the main thread before the first frame can appear. The stage tune alone takes about as long to decode as all the pictures take to load. I want sound loading to stop holding up the first frame while the loading calls behave as before. A file that is missing or is not a sound at all must still be refused at once. A sound must play with its correct length the first time it is used. Shutting down must still release every sound cleanly.

Right now `LoadSoundMemBase` calls `Mix_LoadWAV` directly whenever the device is open. It blocks until the whole file is decoded into a `Mix_Chunk`, computes `lengthMs` with `ChunkLengthMs`, and returns -1 if decoding fails. With no device it only checks that the file opens. The whole decode cost lands on the start-up path. The bench probe is gaining the CPU time of the thread that presents the first frame, so this cost should show up there plainly.

My plan is to hand each decode to its own worker through `std::async` with `std::launch::async`, keeping the `std::future<Mix_Chunk*>` and the file name on the `Sound`. Lookups by handle go through `SoundOf`, so the natural place to wait is there. On first use it takes the chunk from the future and fills in `lengthMs`. After that the future is no longer valid and later calls cost nothing. I considered deferring the decode until first use without a thread, but that only moves the stall to the moment the stage starts. A single worker with a queue would serialize the long tune in front of the short effects. One worker per sound is the simplest choice that overlaps everything with picture loading. It does mean one thread per loaded sound, which I should keep in mind if the game loads many.

The awkward part is the -1 contract. Callers rely on a bad file being refused right away, and that must not wait for a full decode. I'll open the file with `Mix_LoadMUS` and free it at once. That reads only enough to recognise the format, so a file that is not a sound is refused synchronously. With no device, the old existence probe stays as it was. A file can still pass the header check and then fail the full decode. In that case the handle stays valid, `chunk` stays null so the sound is silent, and `printfDx` reports the file name. That is a small change in behaviour. I still need to check that the play and length paths already handle a null chunk, and that `Mix_LoadMUS` on the main thread and `Mix_LoadWAV` on workers can safely run at the same time in the build of SDL_mixer we use.

`EndAudio` frees chunks by walking `state.sounds` directly, not through `SoundOf`. It therefore has to finish each decode first. Otherwise a chunk that is still decoding is never freed, and the future's destructor blocks anyway. I also need to look for any other code that reads `sounds` directly and bypasses `SoundOf`. Since `ChunkLengthMs` is now used before its definition, it needs a forward declaration.

Tests should check the following. A non-sound file returns -1 immediately with a device, and a missing file returns -1 immediately with and without a device. A valid sound reports the same length as before on its first query. A sound loaded and never used is still freed at `EndAudio` without hanging. A headless run never starts a worker and never waits on one.